Two code writers, the program writer and the TDC writer, each keep their own private copy of a scoped helper that extends an item or access path and trims it back afterwards. The copies have already drifted in what they offer. I want one shared definition, so path building behaves the same in both writers and has to be fixed in only one place.

Today ProgramWriter's file defines PathStep in an anonymous namespace. It records the path length when constructed and resizes the path back to it when destroyed. It offers field(), which adds a '.' unless the path is empty and ignores an empty name, and pieces(), which forwards to appendPieces. TdcWriter's file has a near-identical class. It has the same field() but no pieces(), and it offers arrayLevel(), which adds "[]". I move the ProgramWriter version, unchanged, into the shared header next to joinedPieces and appendPieces in qvm::codegen, and I delete both local copies.

I don't carry arrayLevel over. Its one caller in aggregateRecords can call pieces("[]"), which should append the same text, so the shared class stays small. Both copies are already non-copyable and have identical field() rules, so neither writer should change what it produces.

I also need to check for name clashes. Once the shared header is included, an anonymous-namespace PathStep left behind anywhere would make the name ambiguous. A test should show that TDC array item paths still end in "[]", that a nested field path still joins with '.', and that the path returns to its old length when the helper goes out of scope.